The random program generator sometimes writes `$eval$(...)` calls whose string literal breaks. It wraps the inner expression in quotes without checking whether that text already contains the same quote character. Programs then end in errors nobody wrote on purpose, which muddies the differential test results. Every eval literal should be well formed, or not emitted at all.

Right now the default branch of `int_value` wraps `numeric_chain(false, 0).text` in double quotes. The one in `text_value` wraps `text_chain(0).text` in single quotes. Neither looks at what is inside. A text chain can carry string literals of its own, so an inner quote closes the literal early. That gives a parse error or a wrong eval that the program was never meant to end in. The difftest's new count of errors not written on purpose should make these visible.

Escaping by hand in two places would duplicate logic. Instead I route both through one quoting helper, `quoted`, that picks a usable delimiter. It returns an empty string when the text cannot be put in a literal. In that case I break out of the switch instead of returning, so generation falls through to whatever the function does after the switch. That code still needs a look to confirm it gives a valid value. `text_value` keeps `inner.len` as the length.

A test should generate inner text holding both quote kinds and check that no broken eval is emitted.